When the runtime is started as a guest inside a host process, two host setups break the runtime's handling of managed faults. A host handler installed as one-shot (SA_RESETHAND), like a crash reporter that logs and returns, causes our SIGSEGV/SIGFPE dispatcher to be replaced by the default action. A host that ignores SIGFPE and later receives a sent SIGFPE causes the dispatcher to be replaced by SIG_IGN. In both cases later managed null references or divisions by zero are no longer caught. The host should see exactly the disposition it asked for, and the runtime should keep its faults. The host's alternate signal stack should also be respected.

Today GiveToHost hands a signal to the host's recorded disposition by changing the real kernel disposition. If the host's handler has SA_RESETHAND, it calls sigaction with SIG_DFL before running the handler. If the host's disposition is SIG_DFL or SIG_IGN, it installs that and, for a sent SIG_DFL signal, raises again. That is fine for the signals the runtime does not need. For SIGSEGV and SIGFPE, though, the slot holds our Dispatch in front of the runtime. Overwriting it takes managed faults away from the runtime for the rest of the process, even though the host only wanted its own handler reset or its signal ignored.

I want to keep the kernel disposition as our dispatcher and track the host's view separately. Each SignalRecord gets a flag saying the host's one-shot handler has already run. A small helper, HostAction, returns either the recorded host action or a plain SIG_DFL action once that flag is set. GiveToHost works on that copy. When the host handler carries SA_RESETHAND, GiveToHost sets the flag instead of calling sigaction. The flag is written inside a handler, so it is a volatile sig_atomic_t, and every initializer in g_signals gets a zero for it. I considered resetting only the record's host action in place, but keeping the original action and a separate flag is simpler to reason about.

For SIG_IGN I split on where the signal came from. A sent signal (SentBySomeone, meaning a null info or si_code <= 0) that the host ignores can just be dropped by returning, and the dispatcher stays in place. A real fault cannot be ignored because the instruction would trap forever. For that case the existing path remains: install the host's action and let the fault repeat and reach the kernel, which ends the process even under SIG_IGN. For a reset one-shot handler this gives the right sequence. The host's handler runs once and returns, the fault recurs, and Dispatch forwards it again. HostAction now yields SIG_DFL, which is installed, and the next repeat kills the process with SIGSEGV.

Teardown in StopRuntimeAsGuest restores the host's action in every slot still holding ours. It has to use HostAction as well. Otherwise a host whose one-shot handler already fired would get that handler reinstalled, which is not what SA_RESETHAND promised it. It also copies the value rather than binding a reference.

Separately, when AfterStart builds the dispatch action from the runtime's current one, it should carry over SA_ONSTACK from the host's action. A host that set up an alternate stack, probably to survive stack-overflow SIGSEGV, expects its handler to run there. Because the host handler is called from inside our dispatcher, the dispatcher itself has to be on that stack. I only add the flag, so the runtime's own flags and mask stay as they were.

Tests should pin down two things. First, a one-shot SEGV handler that writes a marker and returns, with the fault taken on each thread kind: the child must end by SIGSEGV and not by exit, and the marker must read exactly "once SEGV\n", so the handler ran once. Second, ignoring FPE, starting the runtime, raising FPE, and then running a managed division: the child must print that it survived the sent FPE, produce the division result 20, and exit 0, which shows the runtime still owns its faults. The probe program needs matching handler-once, ignore and send steps.